Every caller that loads bone data, reads a skinned mesh or installs a rigged import has to build a throwaway RecordingBoneTree and pass it in, even though tests and CLI commands never look at it. Headers also sit in a catch-all "skin" folder. The goal is cleaner call sites and a clearer layout, with loading behaviour left unchanged.

In this weights-command test, SetUp creates a RecordingBoneTree only so it can pass it to LoadBoneData. Nothing reads it afterwards. The other callers follow the same pattern: the bind and rig-bind commands, the interop tests, the session test, and the rigged-input fixture that also hands it to InstallRiggedImport. So the tree parameter is noise at every call site I know of. I'm dropping it from LoadBoneData, ReadSkinnedMesh and InstallRiggedImport. I'm not keeping a default argument, because that would leave the dependency in place and the includes unchanged. If the editor still needs a recording of the bone tree, it should probably get it some other way. That still needs a look before the signatures change.

At the same time, I'm moving headers out of "skin". The mesh and bone loading headers go to "model", the weight headers go to "weights" except the weight control rules, which go to "editor/panels", the texture loader goes to "image", and the blending and bone-information files go to "skeleton". Every include has to be updated to match. The tests should still load character.x, character.dat and character.prm, compute weights and write the .skm, with the same results as before.